When a new person, lighting, material or installation load is added in the cooling-load dialogs, its starting values are hard-coded in the dialog logic. Examples are the person record's activity level of 1, lighting's simultaneity and µb of 1.0, and the -1 or 0 sentinel that marks a value as not entered. These literals copy the record table's own defaults and the field bindings' "empty" markers, and they can silently drift from them. A new record should start from the table's defaults, with "not given" fields set to the binding's empty value.

Each Lastart specialisation has a static Neu that fills a fresh record. For tPerson it assigns tPerson{0, 0, -1, 1}. For tBeleuchtung it assigns {1, 0, -1, 50, 1.0, 1.0}. For tAnlage it assigns {0, 0, 0, 0}. tStoff sets M to -1.0 and c to 0.0 by hand. The comments already say what is meant: the count or power is not given, and the other values are what a new record has. Nothing ties these aggregates to the table definition, though. They depend on field order, and they repeat both the defaults and the "empty" markers that the bindings such as bindung::PersonAnz and bindung::LichtP already carry as LeerWert.

I want Neu to build on the record's table defaults and then override only what is specific to a new entry in the dialog. The project probably has, or can expose from model/satzfelder.h, a NeuerSatz<T>() that yields the table's default record. The row tables are already moving that way: another file now builds its rows from the bindings through SatzzeileMit instead of listing member pointers by hand. For tPerson, Neu becomes NeuerSatz plus Anz set to the PersonAnz binding's LeerWert, converted to int. For tBeleuchtung, Von is set to 1 and P to LichtP's LeerWert. tAnlage takes the defaults unchanged. For tStoff I keep the explicit Von, Bis, tein and taus assignments for now and take M and c from StoffM and StoffC LeerWert. I could also move tStoff to NeuerSatz, but its Neu sets several fields, and I'd rather leave that behaviour as it is.

One thing needs checking. The old literals put -1 in the third slot of tPerson and tBeleuchtung, and 50 in tBeleuchtung's fourth. After the change, those fields come from the table defaults. I need to confirm those defaults match, or decide that the table's values are the intended ones. I also need to confirm that each LeerWert, which is probably a double, converts cleanly to int for Anz and P.

A test should create each load kind through Neu and compare the result field by field with NeuerSatz, except the overridden fields. Those should equal the binding's LeerWert, and for lighting Von should be 1. It should also check that the row tables still see the new record's count or power as not entered.